When an append of a logger record is cut short, the journal left on the instrument is settled at the next connection. In between, the inspector may use the instrument on its own, clearing or refilling the cell, or rewriting the data file. Today the settle step sees the cell holding its old entry again, finds the record's bytes still at its place, and points the cell back at our record. That overwrites what the operator did on the device. A journal that reads the same wrong bytes on every look also keeps the logger files locked off for good.

The instrument's own changes must stay as it left them, and a journal that can never be read must not block the loggers. When an older journal is settled in a later session, the operator should be told how it ended: stored, not stored, or kept as the instrument left it.

Today `Settle` reads the cell's entry. If that entry equals `oldEntry`, it calls `HoldsRecord`, and when the record's CRC matches it re-patches the cell to `at`. The trouble is that "entry equals oldEntry" means two different things. It can mean the patch never arrived, or it can mean the patch arrived and the instrument later put the old value back. The journal has no way to tell these apart, so the second case silently undoes the inspector's edit.

My fix is to have the journal record that the cell was pointed. The scratch file still holds the 4 entry bytes right after the index patch. So one more `Patch` of the scratch file onto the journal at offset `kAppendJournalSize` appends a mark, and that mark arrives whole or not at all. I'll bump the version to 2. `DecodeAppend` then accepts two forms: a sealed journal of either version at exact length, or a version-2 journal with exactly 4 trailing bytes that equal the `at` field. That second case sets `entryWritten`. Any other trailing content counts as a misread, and a version-2 journal of bare length is still valid, because the mark may simply not have arrived. I'll fold the patch-plus-mark into one `PointCell` helper, so the append path and the settle path both leave the mark.

For the decision itself I want to reuse `JournaledFiles`' `Judge`/`Rule` rather than grow another ad-hoc if-chain. The cell becomes an entry whose before is `oldEntry` and after is `at`. When `entryWritten` is set, before is set to after, so an old value found there again no longer counts as ours. The record's place is an entry with empty before and after of size/CRC. `RecordPlace` replaces `HoldsRecord` and returns a `Content`. A file ending exactly at `at` is empty. A shorter file can only be a fresh one, so I give it a size no record of the append can have, `size + 1`. A longer file yields the bytes up to the record's size. The possible verdicts are Leave, which goes to `Kept` (remove the journal, write nothing), Back, and Forward, which points the cell unless it already holds the new value. I still need to check how `Rule` weighs the cell's and the place's flags in `Judged`.

For the stuck-journal case: `misread` used to always return Waits, so a journal whose bytes are just wrong on the device locked the loggers forever. Now I'll re-read the journal. If the two reads match byte for byte, those bytes are what the device actually holds, and I treat them like a journal cut short. Only a differing or failed re-read waits.

Reporting is meant for journals found by a look, not for the append the caller is running, since that caller already gets an `AppendOutcome`. A scoped `Reporting` guard sets `m_reporting` during `AppendRecord` and `SettleAppend`, and `Tell` fires `m_told` only when the guard is not set. It fires from the path that actually removes the journal, so it happens once. If `RemoveJournal` fails, the next look repeats the judgment and tells then. I'll also need the header's `Settlement` and `OnSettled`, and the tests' `Reconnect` has to hook `OnSettled`.

The tests should pin these cases. After a cut that follows the mark, clear the cell on the simulator and reconnect: the cell must stay cleared and `Kept` must be told. With a cut before the mark, the re-pointing must still happen and be reported as `Stored`. A version-1 journal must still settle. Garbage of full length must clear after two equal reads. And the settlement must never be reported for the caller's own append.